Two areas of the CTI message codec have no tests. The first is the repeated task-id field (element 670) on message types 256 and 264. The second is how the encoded frame changes with protocol version. Without tests, a regression could go unnoticed in either case. A decoder could drop or misplace task occurrences, accept more than 256 of them, or re-encode them in a different order. An encoder could also leak newer fields into older-version frames. The codec should reject overflowing task lists with a clear error, and should round-trip valid ones byte for byte. Version 17 media-login frames should leave out fields that only version 18 defines.

The codec decodes a frame with a fixed part followed by floating fields. Task ids arrive as repeated floating fields with tag 258, length 12, and three 32-bit values. They surface as occurrences of element 670. For types 256 and 264 the fixed parts are 20 and 12 bytes. I want one test that builds both from the same loop over a small Case table, because the rules are identical and only the type and fixed size differ. Two near-copies would drift apart. For each type I try 3, 256 and 257 entries: a short list, exactly the limit, and one past it. For 257 the message should still decode to an object. It should report error 26 with failing element 670 at occurrence 256, so the test checks those and then skips the rest of that case.

For the valid counts, the test checks that the last occurrence, count - 1, is present. It checks that the next occurrence is absent only when count is below 256, since index 256 is out of range. Then I mark the message valid and encode it. The bytes must equal the input frame exactly, which pins down that occurrences go back out in order. This probably relies on Encode emitting repeated fields by occurrence index, which still needs a look.

The second test covers media login, type 151. I fill every field, including 611 (the long agent id) and 623 (the peripheral), and validate and encode at versions 17 and 18. Checking exact bytes would duplicate layout tests, so I compare sizes instead. Version 18 should be longer by one header plus the 14-byte "long-agent-id" string with its terminator, plus one header and 4 bytes for the peripheral.